The strip box on the repeater board rebinds on every keystroke. When an operator types a strip such as "C7" or "Blue Strip", each letter rebinds the port, closes the connection, resets the board and rewrites the caption for a half-typed strip. It binds "C" before "C7" and "B" before "Blue Strip". Typed text should be taken only when the operator finishes the entry: Enter, leaving the box, or picking from the list. Text the program sets itself should still take effect at once.

Right now `RepeaterLink` calls `ChooseStrip` on every `Change` of `cboStripNum`, as well as on `Click`. `ChooseStrip` reads the box text, looks up the strip number through the names and sets the caption. The header comment says it also binds the port, closes the connection and resets the board. A `Change` can't tell a keystroke from text set by code, so every partial entry fires the whole sequence. The event layer is gaining a `typed` field on `EventArgs`, set by the new typing path in the form, so the handler can now make that distinction.

I'll keep one flag on the link that means "typed text not taken yet". A typed `Change` only sets the flag. An untyped `Change` still calls `ChooseStrip` right away, so program-set text keeps working. `KeyPress` with character 13 (Enter) and `LostFocus` both go through a small helper that calls `ChooseStrip` only when the flag is set. That way, focusing and leaving the box without typing doesn't choose the strip again. `ChooseStrip` clears the flag itself, so a list click or a program set also drops any pending typed text. I could debounce on a timer instead, but that would still bind partial strips. Finishing on Enter or on leaving the box matches how the operator actually works.

The header needs the flag member, the private helper and an updated comment. A test should type "C" and then "C7" and check that neither the current strip nor the caption moves. After Enter, it should check that the bound strip lands in C7's range. It should then type a name, leave the box, and confirm the name is taken. Finally, leaving the box again without typing should keep the same binding.